HDR textures such as BC6H and float formats load clamped, so bright detail is lost. There is also no way to view a single channel. Users want to pick a tone mapping (Clamp, Reinhard or Filmic), set an exposure in stops, and show one channel as grey. These options should be available from settings and the command line.

TextureRequest currently fills a dds::Request from Settings with the selection, the normal-map mode and an optional background colour. Nothing about tones or channels reaches the reader. The request now has a Tones member and a Channel member, and the settings now carry ddsHdr, ddsExposure and ddsChannel, so I need to map them across. The HDR code becomes dds::HdrMode. Reinhard and Filmic map directly, and any other value falls back to Clamp, so a code that doesn't match still decodes the plain way.

Exposure comes from a Real setting limited to -10..10. The loader probably holds values to that range, but a stored NaN would get past a comparison, so I'll use std::isfinite to treat a non-finite value as 0. That needs <cmath>. For the channel I clamp the int8 code between kDdsChannelAll and kDdsChannelA before casting, because the enum's order (All, R, G, B, A) matches the codes 0..4. I leave tones.white at 0 so the reader measures it itself.

Tests should check each HDR code's mapping, that NaN exposure becomes 0, and that out-of-range channel codes are clamped.